Roots that should sit on an axis often keep a tiny stray real or imaginary part, or lose a part they really have. Today the snap step judges a small part only by whether dropping it makes the polynomial's value no larger, and next to a nearby root that test can be fooled. Certain figures are also measured against the root's modulus, so a tiny part can be shown as "certain" when it is not. The snapping and the certainty should both rest on the root's known inclusion disk, and results should never get worse from one round to the next.

At present snapToAxis clears a part that is more than 56 bits below the other whenever `negligible` says that the value without it is no larger, or about as large. Beside another root that is not a good test, because the value can shrink only because that other root is close. In the same way, figuresOf and certain compare the radius with log2Abs(z), the modulus. That credits a near-zero imaginary part with the real part's figures. My plan is to make the inclusion radius the deciding test. A part 2^56 times smaller than the other is cleared only when its size is within the radius, so the root moves by no more than the disk allows and a disk of twice the radius still holds it. The value test, renamed smallerValue, stays only as a fallback when the radius is negative (unknown). In certifyRoots with settle, the smaller part of a non-cluster root that lies inside its disk is cleared and the radius grows by it. Certain figures become a count against each non-zero part, which means taking the smaller one.

Once a root has been cleared, the order can change, so the ordering has to be shared through rootOrder and permute. The values also have to be evaluated again for the roots that changed. The round driver should keep the previous round when a new one leaves a root with fewer certain figures. Tests should pin down several things: a real root with a 1e-40 imaginary residue is snapped when its radius covers the residue, and is kept when it does not; a pair of close roots is no longer wrongly snapped; certain figures for a root such as 1 + 1e-10i stay small; and the rounds never lower the least number of certain figures.